The distance, horizontal direction and vertical direction computations each repeat the same step: reset both lump indices to -1, then take the coordinate difference between the two points of an observation, using the time-dependent lump path when the observation carries an epoch and lumps exist. The three copies differ only in the observation kind passed along, so any fix to epoch handling has to be made three times and can easily drift apart. I want this step to live in one place, with the three computations giving exactly the same results as now. Any leftover helper that nothing uses should go as well.

Right now `distance`, `h_direct` and `v_direct` each open with the same block. They fetch the observation from their own list (`dist`, `dir1`, `dir2`), set `j1` and `j2` to -1, and then branch. If `o.itime != 0 && nlump > 0` they call `lumpdx` with a kind code of 1, 4 or 5. Otherwise they fill `d` with `pt2->xpt - pt1->xpt`. Nothing else differs, so the kind code alone is enough to choose the right observation list and keep the behaviour. I will add a member `epochdiff(kind, i, d, R1, R2, j1, j2)` that does the reset, the branch and the plain difference, and each of the three functions will call it as its first step. I am choosing a single helper that takes the same kind code `lumpdx` already takes, rather than giving each function a small wrapper or passing the `measure` in. That keeps the interface in step with `lumpdx`, and the helper can look up `dist`, `dir1` or `dir2` from the kind. The mapping is 1 to `dist`, 4 to `dir1` and 5 to `dir2`. It has to match exactly what `lumpdx` assumes, and I still need to check how `lumpdx` resolves its kind codes so the two stay consistent. The declaration goes into the class header.

After the call, `distance` and `h_direct` no longer need their local `o`. I still have to check the rest of `distance` for any use of `o` further down, since only its opening block is in front of me. `v_direct` keeps `const measure& o = dir2[i]` because it probably uses `o` later. The file-local `put` helper in the anonymous namespace also appears to have no callers, so I will delete it. I need to search for any remaining calls first, or the build will break.

Edge cases: epoch observations when `nlump == 0` must still take the plain difference, and `j1` and `j2` must come back as -1 on that path. A test should compare computed distances, horizontal directions and vertical directions for both plain and epoch observations, with and without lumps, against the current values and the returned `j1` and `j2`.